The total site viewer mishandles several user actions. Retyping the site's own name into its name field reports that the project name already exists, and the field write still answers success whatever happens. A retrofit copy can be made around a design that never calculated. Adding a utility to the utility streams with no default utility chosen quietly creates a utilities editor that the case then keeps. Asking to view a site stream's segments does nothing visible. Each action should either do what was asked or refuse with a message, and report the real outcome.

Today `RenameTotalSite` returns nothing. It asks the engineering manager to find any total site with the typed name, and that search finds the site itself when its own name is retyped, so the user gets "ThisProjectNameAlreadyExists". The empty-name check runs only after that search. Because the function returns void, `writeProjectText` in `HIScenarioOwnerViewer` answers 1 for offset 1 even when it refused. I'll make the rename return bool. An empty name returns false first, and a name equal to the site's current project name returns true without searching. A taken name gives the message and returns false. That means the pure virtual `renameEngineProject`, the `ChiCaseViewer::Rename` specializations and `HIDesignViewerProject::RenameProject` all change to bool together, with the project viewer given the same rules. The existing project test that expected 0 and one journal entry for retyping "Plant" has to flip to 1, no entry, and the name kept. A total-site test should pin down the same three cases.

For retrofit, both viewers' `cloneAndRetrofit` should refuse a base design that does not calculate. Checking this in each viewer would duplicate logic, so it goes into the shared owner base as one helper. It looks the design up by name on the scenario and defers to `HIDesignViewerDesign::RefuseUncalculatedBase`. That way the refusal and its "RetrofitBaseNotCalculated" message are the same on whatever route leads here. A design name the scenario doesn't find isn't refused by this check, and the existing `AddScenario` path still handles it.

In `addUtilityToUtilityStreams`, the call to `ensureUtilManagerView` creates the editor before anything checks whether a default utility row is selected. An editor that was never opened can't have a selection, so I check for a missing view or a negative `getselDefUtilRow()` first. That case returns 0 with "NoDefaultUtilitySelected" and creates nothing. The later spare-row check stays for an open editor. Calling `ensureUtilManagerView` afterwards still matters for its own failure handling.

For "ViewSegTableViewU", the handler currently runs `lookUp(segmentTableRow)`, throws away the result and returns 1. I'll make a failed lookup or a missing site answer 0 with "GetStreamError". Otherwise I take `workStream`, make sure the utilities editor exists, and call `ShowSegmentTable` on it. I copy the stream before creating the editor, since creating it might disturb `workStream`. `segmentTableRow` currently starts at 0, which would silently show the first stream when no row has been chosen. Starting it at -1 should make `lookUp` fail until a row is picked, though I need to confirm `lookUp` rejects negative and past-the-end rows. Tests should cover no row chosen, a row past the list, and a valid row that opens the segment table.